When an effect file is edited, the gallery restarts the effect from the new file, and that loses where playback stood. The effect can report its step count, but not how much simulated time has passed. It should report that time in seconds, so a fresh effect built from the same settings can seek to the same point.

The effect keeps a tick counter and exposes StepCount, which is reset by Restart and Seek. StepSeconds gives the length of one step from settings.stepsPerSecond. There is no way to ask how far into the effect we are in seconds. Multiplying StepCount by StepSeconds is tempting, but it is wrong twice over. It drops the sub-step ticks, since a step is TICKS_PER_STEP ticks. It also works in float, which drifts over long runs like an hour of seek.

So I will add Seconds(), computed from ticks and not from steps: ticks divided by TICKS_PER_STEP times stepsPerSecond, all in double. The comment has to say the count starts at the last Restart with its prewarm included, or at the last Seek. The promise is that Seek(Seconds()) on a new effect with the same settings lands where this one is. A test should check that round trip after a Restart with prewarm and after a mid-step advance. Whether prewarm actually advances ticks still needs a look in Restart.